The peer ICP methods, the library's point-to-plane and colour-aware schedules that run beside our two variants in every trial, rebuild their input on each run. Each trial hands both scans to the module again. The module copies them into the library's clouds and, for o3d_colored, computes the target's colour gradients for every stage from scratch, even though neither scan nor the stage distances change during a batch. That repeated setup inflates the peers' measured time and wastes work across many trials. The peers should do that setup once per batch, and each trial's result should stay exactly what the library's own registration gives.

Today `PeerIcp::schedule` takes the source and target `MatchCloud`s, the start pose and the distances on every call. `PeerSetup` keeps plain `MatchCloud` copies of mesh 2 in its own frame and mesh 1 placed by its pose, plus the `distances` array. `run_peer` passes all of that through on each trial. Inside the module, each call turns the clouds into library clouds, and the colored variant derives the target's colour gradients per stage, because each stage pairs at its own distance. None of this depends on the start pose, so repeating it per trial only adds cost. It also shows up in `MethodRun::milliseconds`, which makes the peers look slower than their registration really is.

I will split the table into three entries. `prepare` copies both scans and the distances into an opaque `PeerClouds`. When `colored` is set, it also computes the target gradients for each stage. `schedule` then takes only the prepared clouds, the start, `iterations`, `colored` and the outputs. `release` frees the clouds. Because the table's layout changes, `kPeerIcpVersion` goes to 2, so an old module is refused rather than misread. I considered caching inside the module keyed on the cloud pointers, but that is fragile. An explicit handle owned by `PeerSetup` is clearer. `PeerSetup` becomes non-copyable and releases the handle in its destructor. `add_peer_methods` computes the distances locally, prepares with `colored` only when "o3d_colored" is in the list, and reports a `prepare` failure through `why`. Its header comment has to say it now copies the meshes and can fail on the scans.

Edge cases need care. Calling `schedule` with `colored` on clouds prepared without it must fail cleanly with an error, not crash. Trials may run on several threads against the same handle. The library clouds may not be safe to share, so the module should serialise the calls, and I will document that. A stage that finds no pairs must still end the schedule with `note` set. A test should check that a prepared schedule matches the library's own one-call registration of each stage, bit for bit, for both variants. It should also check repeated calls from several threads, and that a failed `prepare` returns null with one error line.